When text reaches a one-line input in one piece, by paste, drop, middle click or an input method, line breaks and tabs end up in the field. In inputs with a key list, disallowed characters are only stripped, which quietly turns a pasted value into a different one. Plain inputs should get single blanks for control characters. Keyed inputs should keep a pasted number written in groups, minus its blanks, and otherwise refuse the whole text with the usual hint.

The header states the current rule: pasted or dropped text loses the characters the key list refuses, with the hint. Stripping like that can turn "12a34" into a quite different value. Inputs without a key filter get nothing at all, so a line break goes straight into the field. I don't want to put this into each input control. Instead I'll add GuardOneLineInput for a QLineEdit. It catches every one-piece arrival: the paste key, the context menu paste, a middle-click release, a drop and an input-method commit. It runs the text through FilterOneLineInsertion and inserts the result where the line edit would have. That keeps undo and the edit signals treating it as one user step. The input controls call it themselves, and because the guard is found among the edit's children, a second call changes nothing.

Only the arriving text is judged. What the edit already holds is never refiltered. Read-only and disabled edits are skipped, and so are events that arrive while the edit is being destroyed. InstallKeyFilter should hand its list to the guard. The tests should paste "2760\n1234\t5" into each kind of input: plain ones get blanks, while keyed and number inputs refuse it. The hint should appear once, and line breaks at either end should be dropped.